Keys pressed and released quickly between two frames are lost. The engine only sees the keyboard state once per frame, so a key that goes down and comes back up in between never reaches the console, its open and close key, or camera switching. Each press should reach the next frame along with the keys held at that moment, so that fast typing and fast chords are not dropped.

Right now the window turns an SDL key-down into a KeyDown event, and the main loop uses it to flag a picture request and to shift the console's pacing mark through keyPressed. Everything else reads keyboardState once per frame inside routeInput. That snapshot is the desktop's current state, so a press whose release arrives before the frame is simply gone, and a chord like Shift+A released early looks like nothing happened. The fix is for the window to keep every non-reserved press together with a 256-byte keyboard built from its own scancode tracking as of that event. This means handling SDL_KEYUP too and keeping a scancode-down table large enough for SDL_NUM_SCANCODES. Asking the desktop at that point would not work because its state has already moved ahead. Numpad decimal without NumLock is stored as Delete.

routeInput then plays these presses back once per frame through the InputSource and clears them. The console's keyPressed moves there. Print Screen is still skipped, and the console may toggle at most once per frame. When there is no engine to consume the presses, the idle pass clears them anyway so they don't pile up. The fake input used in tests needs the same two methods. The window test should pin down that left and right Shift appear separately, that a key's own bit is set even though it was released before the frame, and that a key released before a later press shows as up.